The desktop session test harness only works with GestioneVerbanto: it always copies and starts that binary and always looks for windows and menus of that class. We want to run the same scenarios against another executable with its own window class, so we can compare how quickly menus appear. Menu delays are currently whole milliseconds, which is too coarse for that comparison. Timings are also noisy because nothing confirms that queued pointer input has been applied, or that the window manager has settled, before the clock starts. Measurements should be finer and start from a quiet desktop.

Right now StartProgram builds the path to GestioneVerbanto inside the session directory and copies VERBANTO_PROGRAM there if it is missing. ProgramWindows and MsToMenu both pass the literal "GestioneVerbanto" to the X connection. So the program and its window class are fixed in three places. MsToMenu also truncates the time since the click to an integer count of milliseconds. I need a way to name a different executable and window class, and a finer delay.

I'll keep an optional executable and class on the session, set together through one public call. If no executable is set, StartProgram keeps its current path, including the copy step. If one is set, it runs that path directly and copies nothing, since the other program is not ours to stage. A small windowClass() accessor returns the configured class, or "GestioneVerbanto" when none is set. ProgramWindows and the menu wait both go through it, so the name is no longer repeated. For timing, I'll add a double-valued MenuDelayMs that keeps the same -1 result when nothing was clicked or no menu mapped in time. MsToMenu becomes a thin wrapper over it, so existing callers keep their integer results.

To make sure queued pointer commands have been applied, I'll send one more mousemove through the hand_ descriptor. It goes to a spot one pixel beside the current pointer: left on odd x, right on even x, so repeated calls alternate and the pointer stays over the same widget. Then I wait until the pointer reports that exact position with no button down. Because the commands are handled in order, reaching the mark means everything before it has been processed. If there is no hand (hand_ < 0), there is nothing queued and the call returns true. A short write returns false instead of waiting for a move that was never sent. At x == 0 the mark goes to 1, so the left edge is fine. I still need to check that Pointer takes an optional button-state out parameter and that WaitFor takes a predicate and a timeout like this.

For the window manager, I'll open a second XConnection on display_ lazily and ask it whether the manager is done. A separate connection probably avoids stealing events from the queue that x_ uses to watch for menu maps. XConnection probably needs a WindowManagerDone method added, and the session needs the probe_ and display_ members. The header must also declare the new members and methods.

Tests should check that the default window class stays GestioneVerbanto and that setting another program changes both what starts and which windows are found. MsToMenu and MenuDelayMs should return -1 before any click. MsToMenu should equal the truncated MenuDelayMs. HandDone should return true without a hand and leave the pointer within one pixel of where it was.